The run detail summary and the history listing do not say which import pattern a file was read with. A clerk looking back at a run cannot tell whether it used the built-in template or a saved pattern such as the sales-management export. The summary should name the pattern when one was used, and history output should carry it as well.

Today frmRunDetail::SummaryText opens with a line that holds only "ファイル: %1" and the file path, followed by the date, kind and user line. RunSummary is gaining strPatternName, read from runs.pattern_name, and it is empty when the template was used. So I only append "取込パターン: %2" after a full-width space when the name is non-empty, which keeps template runs looking exactly as they do now. A separate line for the pattern would push the date line down and make the summary uneven, and the pattern belongs with the file it describes. I pass the path and the name as a two-argument arg() so that a '%' in the path cannot be read as a placeholder.

The history command also needs the pattern. It goes in as a trailing pattern column so scripts that read columns by position are unaffected. That column is written through TsvField and is empty for template runs. The row query and SummaryOf must read that column. Tests should cover both the named and the empty case.